Script parsing today accepts any JSON text with no bounds, and the host gives a script no way to mark which tolerances it set itself. Scripts should be parsed under the same limits used elsewhere. A script should also be able to pin EPS and EPSANGLE, so drawings that carry their own tolerances do not silently override what the script chose.

Right now SetScript calls json::parse directly and turns a parse_error into "name: message". Nothing bounds how large or how deeply nested the script may be. The drawing loader in the other file is moving to shared limits through json_limits.h, and it now tracks element depth in Element and Finish. Scripts should go through the same gate. So I replace the try/catch with kslib::ParseLimited(text, name, &j, error), which probably still prefixes the name, and return false when it fails. I'm not wrapping the call in its own limit checks, because one shared helper keeps the messages and thresholds the same. I still need to check that ParseLimited writes the error only when error is non-null.

Drawings can now carry a "tolerances" object with eps and eps_angle. SetTolerances alone can't say whether the script's values should win, so I add PinTolerances(eps, eps_angle), which sets S().eps_pinned and S().eps_angle_pinned. The code that applies a drawing's tolerances still needs a look, to confirm it respects these flags. Tests should cover a too-deep or oversized script being rejected with the name prefix, and a pinned EPS surviving a load of a drawing that has its own tolerances.